The simulator can only put its built-in transmitter (FFE taps, rise time, jitter) in front of the channel. A vendor's transmitter ships as an IBIS-AMI model with its own equalisation, so today a transmitter and receiver pair cannot be simulated together. Users want a `--tx` option that takes a transmitter's AMI model (its library, its folder or its .ibs) in place of the built-in FFE. They also want `--tx-set NAME=VALUE` to override that model's parameters. The transmitter should shape both what the receiver's AMI_Init sees and the waveform fed to its AMI_GetWave, and the text and JSON reports should describe it.

Today `buildParameters` turns the stimulus modulation and each `--set` pair into overrides for the receiver's .ami file. It checks that each name exists and is In or InOut, and writes errors that begin with "--set". `runModel` loads the receiver library and passes the channel's columns to its AMI_Init. If GetWave runs, `ChannelOutput` builds one `Transmitter` per lane from `s.link`, which includes FFE and rise time, and convolves it with `link_.victim` or the aggressor impulses. Nothing in this path can put a second model in front of the channel.

A transmitter model needs the same override handling the receiver gets, with its errors naming `--tx-set`. So I move the body of `buildParameters` into a shared collector that takes the option name, the .ami, its path and the level count. Both models then go through one set of checks: unknown name, wrong Usage, a double quote in a string, and out-of-range values, which only give a warning. `prepareTx` reads the transmitter's .ami file, builds its parameter string and reads the reserved Booleans Init_Returns_Impulse and GetWave_Exists. It takes each value from the list's first entry or from the default, and accepts "True" or "true". If neither Boolean is set, the model cannot affect the link, and I add a warning rather than an error.

At run time the transmitter's AMI_Init runs first, on the raw channel. If the model returns an impulse, the victim instance's matrix replaces the channel, and I hand that to the receiver through a copy of `RunSetup`. This keeps the receiver code unchanged and leaves the caller's setup alone. For the waveform there are two cases. With GetWave, each lane needs its own model instance so that filter state is not shared between victim and aggressors. The built-in driver still produces the edges, and each chunk passes through that lane's AMI_GetWave before the channel convolution. Without GetWave, I convolve the transmitter's Init impulse, taken from the replaced channel columns, with ideal steps. Rise time is zeroed there because the impulse already includes the edge. I build the driver `Link` separately from `link_` so that the impulses and the noise settings stay as they are.

Several failures need clear messages. The transmitter library may declare GetWave_Exists but not export AMI_GetWave. AMI_Init may return a status other than 1, or its returned impulse may fail `checkInitImpulse`. A GetWave call may fail or write non-finite samples, and its error names which call it was. `produce` therefore returns a bool, and the runGetWave loop has to stop on the first failure. Each GetWave call gets a clock buffer of chunk+1 entries filled with -1. Model instances are kept in a holder that closes them on destruction, and each memory pointer is stored even when Init fails, so every instance is released. The victim instance's Init status, message and output parameters go into `RunResult`.

Other files have to change too. `RunSetup` and `RunResult` gain the transmitter fields. The options parser adds `--tx` and `--tx-set` and refuses `--tx-ffe` or `--tx-main` when `--tx` is given. The entry point resolves `--tx` from a library, a folder or an .ibs with exactly one algorithmic model. The text and JSON reports describe the model. The `prepareRun` hook only runs when `--tx` was given, so runs without it should behave as before.

Tests should cover these cases:
- With Init_Returns_Impulse, the receiver's AMI_Init receives the transmitter's matrix and not the raw channel.
- A GetWave transmitter gets one Init call per lane.
- A bad `--tx-set` name produces an error beginning "--tx-set".
- A transmitter with neither flag produces the warning.
- A failing transmitter GetWave aborts the run with the call number in the error.
- A run without `--tx` gives the same results as before.